Writing a file inside the allowed scope truncates it first and then writes the new bytes in place. If the write is cut short (the process is killed, the disk fills, or a file size limit is hit), the file ends up empty or half-written. If two writes overlap, the result can be a mix of both. For small records such as the wizard's UI state, this means a corrupt file at the next start. A write should leave the path holding either the old contents or the new ones, complete, and should keep the file's mode.

Today writeCheckedFile calls openChecked with O_WRONLY | O_CREAT | O_TRUNC and loops write() on that same descriptor until every byte is out. The truncation happens before any new byte lands. So every failure after the open, whether a write error, a zero-byte write reported as EIO, or a kill between iterations, leaves the path empty or holding only the start of the new contents. Nothing serialises two writers either, so their bytes can interleave in one file. The only cure is to stop writing into the live file at all.

I want a staged file beside the target that gets renamed over it. I still go through openChecked first, now without O_TRUNC. That keeps the existing refusals for links, FIFOs and paths outside the scope, and it still creates a missing file. It also gives me a descriptor to fstat for the mode I must carry over. The staged file has to live in the same directory as the target, because a temp directory elsewhere could sit on another filesystem, and renameat does not cross filesystems.

I reach that directory without following links. First I open verdict.scopeDirectory through openBeneath with RESOLVE_NO_SYMLINKS. Then, from that descriptor, I open the parent of verdict.relativePath with RESOLVE_BENEATH as well; a path with no parent means ".". In that directory I create ".<name>.new-<pid>-<random>" with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The pid and random suffix keep two writers from sharing a stage, and O_EXCL means a clash fails instead of reusing someone else's file.

After the write loop I fchmod the stage to the target's st_mode & 07777, fsync it, and renameat it onto the name. Last, I fsync the directory and ignore any error from that: the rename has already happened, and reporting failure then would be misleading. Every failure between creating the stage and the rename goes through one helper. It unlinks the stage and returns the same "write" ioError as before, so callers see unchanged error text. A process killed before its rename still leaves its hidden file behind. The header comment should say that plainly, and also describe the whole-file replacement and the hidden name.

The test has to cut a write partway without killing the test runner. I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 4 bytes, and attempt a longer write. The child exits 0 only if the write reports failure with "File too large". The parent then checks that the record still holds its earlier contents in full. A successful write afterwards must produce the new contents and keep a mode set to 0640 beforehand. Finally, no entry starting with ".wizard-ui.json.new-" may remain in the scope directory.